Rename the struct that describes a generated Bath interferometer test photo from BathPhotoSpec to a name that reads better beside its callers. It only holds the settings for one synthetic photograph: size, tilt fringes and angle, obstruction, seed and aberration waves. Calling it a "spec" is misleading. Update every use so the project builds and the tests and the sample-photo tool behave exactly as before.

Today the header in namespace lumi declares BathPhotoSpec. It carries fields such as widthPx, heightPx, tiltFringes, tiltAngleDeg, obstructed, seed, wavesPerFringe and aberrationWaves. bathPhotoRecipe turns it into a SampleRecipe. The test helpers seedsOnLine and markedBathRecipe take it too, and so do the BathCase table, the whole-field Fourier tests, the photo cache, the fourier command test and the small command-line generator. The name says "specification", but the struct is just the knobs for one rendered test picture. I'm calling it BathPhotoSetup. I'm also renaming the local and parameter names from spec to setup, so "setup.tiltFringes" reads naturally and no stale "spec" is left to confuse readers.

This is a pure rename, so the fields, defaults and recipe logic stay as they are. I'm not adding a deprecated alias. The type appears to be test and tooling support, and every caller I'd touch is already in this change. Still, I'll grep the whole project for any BathPhotoSpec I've missed, including the BathCase member now named setup. Behaviour can't shift, so no new test is needed. The existing ones must still compile and pass unchanged. For example, the fourier command test still expects coefficient 8 within 0.005 of setup.aberrationWaves[8].